The GRIB decoders for both editions print their trace and warning messages under their own private message levels, and one of them keeps a hard-coded warning mask. As a result, the program's ordinary verbosity settings do not reliably govern GRIB output. GRIB decoding traces should appear exactly when the program's normal debug output for this area is requested. The "Invalid GRIB variable" and "predefined bit map" warnings should follow the same warning switches as every other message. The message text itself should stay as it is.

Today the edition‑2 product section decoder sends every diagnostic through MESS_print with kGribTrace. That covers the fixed‑surface "Scale" and "LEV" lines, the "TIM" line in range_time, the record summary in describe, the "JMA local sect 50008" note and the template line in GRIB_PDS. The edition‑1 PDS code, the data representation packers and the bit‑map section do the same. The bit‑map section also warns about predefined bit maps under kGribWarn. The edition‑1 decoder defines its own kWarnC as 0x40 and uses it for "Invalid GRIB variable". Its comment says it is meant to match the level GRIB_units uses when it warns about parameters it cannot map.

The problem is that these are GRIB‑local names for message levels. Anyone who wants to know which switch turns the traces on has to chase them. The hand‑written 0x40 is a copy of a value owned elsewhere, and the copy only stays right as long as nobody renumbers the shared levels. Debug and warning output from GRIB decoding should sit in the same categories the rest of the program uses. Then one setting controls it all.

I will use the shared message constants directly at every call site. kMessDebugC replaces kGribTrace, kMessWarn replaces kGribWarn, and kMessWarnC replaces the local kWarnC, whose definition I delete. I could instead turn kGribTrace and kGribWarn into aliases of the shared names. That would be a smaller edit, but it keeps a second name that can silently diverge, and readers would still have to look it up. Direct use of the shared names makes each call site self‑explanatory. I should check that the shared constants are reachable from these files without a new include. I also need to check whether kGribTrace and kGribWarn are still used anywhere else. If they are not, their definitions can go too.

Nothing else about the calls changes. The format strings, their arguments and the ed2_trace_int clamping stay exactly as they are. In the bit‑map code, the grib_note_once guard still limits the predefined bit‑map warning to once per file. In fixed_surfaces, the "Scale" line is still printed only when s1 is nonzero. The template line in GRIB_PDS is still printed only when a template is found. The ECMWF unnamed‑parameter path still clears the units and returns early. It just reports under the shared warning category that GRIB_units is meant to share.

One point to watch: if kGribTrace was not numerically equal to kMessDebugC, users who relied on the old level will see the traces move to a different switch. That is the intended outcome, but it is a visible change in which setting produces them. The same holds for kGribWarn against kMessWarn.

A test should decode a small edition‑1 and edition‑2 file twice. With the debug category for this area enabled, the "Source:", "LEV", "TIM" and packing lines should appear. With it disabled, none of them should. A record carrying an unmapped ECMWF local parameter should emit "Invalid GRIB variable" under the same switch that governs GRIB_units' unmapped‑parameter warning. A product with a predefined bit‑map indicator should produce its warning once per file under the general warning level. Building the tree also confirms that no reference to the removed local constant remains.